The option parser has several gaps. Passing -r together with a max-total-frags of 0 skips the lower-bound check entirely, so a run can start with a locus limit below one. The development options for bias type, fragments threshold and minimum fragments for the start-site distributions are never range-checked, so a bad value only fails partway through a run. Users also cannot print the program's version. And there is no way to leave out secondary, QC-failed and supplementary alignments, so one read can count as several fragments.

I want `--version` to print the version and end the run with a success status. I want `--primary-only` to drop those alignments while keeping duplicates. All bad values should be rejected before any work starts.

Today the max-total-frags block is wrapped in `!vm.count("ignore")`. That means `-r` switches off both checks: the warning about a limit above 5000000 and the hard error for a value below 1. The ignore flag is meant to silence warnings, not errors, because no locus can be read with fewer than one fragment. I'll make the outer condition depend only on whether max-total-frags was given, and move the ignore test onto the large-limit branch. With that, `-x 0 -r` fails with "Maximum number of fragments in a locus cannot be smaller than 1!", and `-r` still allows a huge limit.

The development options (bias-type, frags-threshold, min-frags-fss) are stored but never validated. A wrong value would only surface when some gene in the middle of the run reaches the code that uses it. Single-core development runs are long, so failing there wastes the run. I'll check them right after the min-param-diff check, using the same `below`/`above` helpers and `fail`. Bias type is rejected below 0 or above 4. The frags threshold is rejected below 1. The minimum fragments for the start-site distributions is rejected below 0. Each check runs only when the option is present, so the defaults are never tested against these bounds.

For `--version`, I'll add the option to the behavior group. It is handled immediately after `po::notify`, before help and before any bound checks, so `--version -b 0` prints the version and nothing else. It writes "kestrove " followed by `KESTROVE_VERSION` to standard output. Because the run should stop, it returns false. But a refusal and an answered request must not share an exit status, so I'll set `answered`. The exit status the caller reads through `exitStatus()` then probably comes out as 0 instead of 1. I need to confirm that `answered` actually feeds that status, and that `KESTROVE_VERSION` is defined wherever this translation unit is built.

`--primary-only` goes in the general group and only sets `conf.primaryOnly`. The actual skipping of alignments belongs in the BAM reader, which will take the set of flags to skip. Its help text names the flag bits: secondary 0x100, QC-failed 0x200 and supplementary 0x800 are left out, and duplicates 0x400 are kept. I'm keeping duplicates deliberately, because dropping them would change the estimates of anyone who has not marked duplicates carefully. Whoever builds the BAM reader from the configuration still needs to pass the skip mask derived from `conf.primaryOnly`.

Tests should pin each of these down. `-x 0 -r` must fail with the exact message. The bias-type bounds must reject 5 and -1. A zero frags threshold and a negative min-frags-fss must be refused in development mode. Values at the edges (bias type 4, frags threshold 1, min-frags-fss 0) must be accepted. `--version` must print to standard output and give exit status 0, both alone and when another argument is out of bounds, in both normal and development mode.